Text in tables still wraps differently from the word processor in two cases. First, a word whose "fi" forms a single ligature glyph can be split inside that glyph at a cell edge: "superf|icie" instead of "super|ficie". Second, the last cell of a table takes whatever width it was read at, but the word processor stretches it to the table's right edge, so texts a few pixels short of the line in that cell break early. Lines must break exactly where the word processor breaks them, and the margin tests should cover both cases.

The test helper `lineeDelleSonde` groups lines by block and keeps only those with `colonna <= 1`. For each odd block that is not the last one, it takes that group as the probe's lines. This works for paragraphs and for tables whose text sits in the first cell. As soon as a probe writes into the last cell of a table, its lines have a higher column number and the helper drops them. So I need the helper to find the probe's lines wherever the text actually is.

I group lines by block and then by column. For each probe block I pick the first column that holds text, meaning at least one line with `fine > inizio`. If no column does, I fall back to the first column. I don't pass the target column into the helper, because the probe documents are built from different descriptions. Finding "the one cell that holds text" works for every probe without extra bookkeeping, since each probe table writes into only one cell. The skip condition is the exact negation of the old one: even blocks, or `blocco + 1 >= blocchi().size()`.

`SondaAlMargine` gains a flag for writing into the last cell. `documentoAlMargine` then passes `colonne` instead of 1 as the cell's column when the flag is set. The default stays false, so existing probes keep writing into cell 1.

For new probes I add "superficie" in Century Gothic 8 in a 13-column table, where the "fi" ligature should land across the cell edge. The fix itself is elsewhere: `quantiEntrano` must not cut between two characters that `separabili` says belong to one glyph. I also add last-cell probes for Century Gothic and Times at 9 points, in tables of 11, 12 and 13 columns. Each text is built to be 1 to 5 pixels narrower than the column's text width, followed by a space and a word. That sits right at the break, so a last cell measured at its read width rather than the table's remainder would wrap at a different place.

I compute the cell width as `(qRound(170.0 / colonne / 25.4 * 1440) - 2 * 108) * pixelPerTwip`, which is the nominal even share minus two cell margins. The true last cell differs from this by rounding. That difference is exactly what the `larghezzaTesto` change addresses: it takes the table width minus the other cells. So the texts are a few pixels short of the nominal width, and probably land at or beyond the edge of the computed one.

The `testo` search can fail for some width. In that case I skip the probe rather than push an empty one. I also need `<algorithm>` for `std::ranges::find_if` and `any_of`. What the tests must pin down is that these probes' lines break at the same places as the word processor's. The existing comparison over `lineeDelleSonde` output does that once the helper can see last-cell lines.